The flight controls now post EICAS cautions and play sounds of their own, for example on a parked aircraft without hydraulic pressure. That noise breaks the tests for other systems, such as the electrical bus messages and the EICAS list, which expect to see only their own output. The test scenario needs a simple shared way to keep the flight controls quiet without disturbing the parking brake. It also needs to know the new sounds.

Today the scenario's sound table lists the aircraft sounds only up to 39. I add 43, 44, 58 and 59 with lengths of 1500, 600, 1000 and 1000 ms, which are probably the flight controls' sounds, so tests can hear them. The FADEC tests already swap in a held Mechanisation through their own slot constant, 18, and call it before parking. The electric and EICAS DAU tests have no such step, so the new cautions land in the lists they check. Copying the slot number and the holdSystem call into each test would spread the slot around. It would also lose the parking brake in tests that hold after park(), because a held system probably starts with its fields at defaults.

So I move the slot constant into the scenario and give it one method. The method reads the current parking brake, holds Mechanisation at that slot, and writes the brake back. The FADEC fixture then uses that method and drops its constant. Its configuration-check tests now write trim and spoiler on the mechanisation, since Fadec reads them from there. I still need to confirm that releaseParkingBrake reaches the held instance through aircraft().mechanisation(). Tests should check that the electric and EICAS lists hold only their own messages, and that the parking brake survives holding after park().